The idl command often fails to name types used from imported libraries. Imports are only looked for beside the file and in one system folder. On Linux, Wine's folders are never searched. The standard OLE library is frequently not on disk at all, so its types stay nameless in the output. I want imported type names resolved in these cases. I also want callers to be able to handle any reference that still has no name, because IDL with unnamed types is not usable.

Right now RunIdl works out the folder that holds the located file itself. It then calls ReadImportedLibraries with that folder and LoaderSearchFolders(win64).system. That is one system folder, with nothing Wine-specific. When an import's file is missing, ReadImportedLibraries keeps an empty optional. Any reference into that library is then left unnamed, unless its GUID matches an entry in kWellKnown, which NameImportedTypes checks.

I'm moving the folder computation into a new ReadImportedLibrariesOf(library, path) in the typelib code. It asks platform::TypeLibImportFolders for the search list, passing the base folder and whether the library is Win64. That keeps the choice of folders, including Wine's on Linux, in the platform layer, and RunIdl shrinks to a single call. Importing the standard OLE library is common, and its contents are fixed. So when no file for an import is found and the import's GUID equals StandardOleGuid(), I fill the slot from StandardOleLibrary, built for the importing library's sysKind. That way pointer-size-dependent data such as vtable sizes comes out at the right width. An import that was actually found on disk still takes priority.

NameImportedTypes gets an optional callback, `unnamed`. It runs only for an imported reference that is still nameless after resolution and the well-known table, so a caller can invent or record a name. The callback is optional and may be an empty std::function, so it is checked before it is called. RunIdl still calls NameImportedTypes with two arguments, so the existing two-argument calls probably need a default value in the header; I still need to check that. Tests should cover three things: a missing stdole import resolves to names, a found file wins over the built-in library, and the callback fires only for references that are still unnamed.